The main menu has no way for the supervising adult to look at the saved history of past games. The game statistics are recorded, but the results can only be read outside the program. Add a button on the menu that opens the results, including the games just played. It should be placed where a child is unlikely to press it by mistake, and no game should be able to start while the results are open.

The menu form, TfmMain, builds three image buttons along the bottom: about, exit and start. Each one is a CPrzyciskP tied to an Action whose OnExecute is set in BindActions. The menu knows nothing about the stats file or the results window, and it should stay that way. So I give the Ekrany struct a PokazWyniki callback, like the existing UsunSplash hook. Program fills it in before it constructs the menu and clears it in DestroyScreens. The new A_Wyniki action calls the callback only when it is set. That way a test or a caller that leaves it unset does not crash. Program's side opens the window modally and re-reads the file each time, which matches the contract that it returns only when the window is closed.

For placement I put a fourth CPrzyciskP named "wyniki" at the same height as the other buttons, H - H / 7, but at W - 70 - W / 32 in the bottom-right corner on the grass. That is well away from Start, and in both menu sizes it should not overlap any picture on the menu, though I still need to check this. It redraws from tlo_ like the others. The header needs the action, the results_ member and a ResultsButton accessor. With that accessor the screenshot driver can click the button, and its wait for the modal window to appear proves that the click opens it.